Each screen-design file keeps its own private copy of the screen colours and of small helpers for building labels and picking per-edition fonts. The copies have drifted. The same value goes by different names in different files: 0x000040C0 is "section text", "brown text" and "dark orange". One name also means different values: "light cyan" differs between the help screen and the word screens. This makes the designs hard to compare and easy to get wrong. I want the help screen to use one shared set of colour names and label helpers, and to look exactly as it does now.

Today the help screen defines its own block of &H00BBGGRR& constants: kYellow, kLightCyan, kLightYellow, kGreen, kGrey, kSectionText, kPink, kPaleCyan and kLightOrange. It also has a local fonts() helper that packs three FontDefs into a PerEdition, and a label() wrapper that calls captionLabel with kBlack text and the place wrapped for every edition. The word screens and the creation wizard each carry near-copies of these. The word screens have their own fonts(), and the wizard has label(), bordered(), withFore(), withTip() and a scaling font(). The duplication is where the drift comes from. kGrey and kLightGrey are both 0x00E0E0E0. kSectionText, kBrownText and the wizard's kDarkOrange are all 0x000040C0. The help screen's kLightOrange is 0x00C0E0FF, while the wizard calls 0x0080C0FF kOrange. kLightCyan is 0x00FFFF80 here but 0x00FFFFC0 on the word screens, which is the value the help screen calls kPaleCyan.

The fix is to give each colour one name in a shared palette that the common label header includes. The label helpers move next to captionLabel in that header: a black-text textLabel that takes one 1280x1024 place, bordered, withFore, withTip, editionFonts, and scaledFont for the wizard. I prefer this to keeping per-file constants with a naming convention. Only one definition can stop two files from quietly disagreeing again. The helpers belong with captionLabel because every design file already depends on that header.

On the help screen this is mostly renaming. label() becomes textLabel() and fonts() becomes editionFonts(). The section buttons become kLightGrey on the back and kDarkOrange on the fore, since those are the values kGrey and kSectionText held. The free-words link becomes kLightGrey. The story link needs care. Its colour, 0x00C0E0FF, was kLightOrange here, but in the shared palette kLightOrange has to mean the wizard's 0x0080C0FF. So the story link takes kPaleOrange. I still need to confirm that kPaleOrange in the palette holds 0x00C0E0FF. Pink has the same problem: the help screen's 0x00C0C0FF is not the wizard's 0x00FFC0FF. I need to check which name the palette gives each value and which one the help screen's pink button ends up with. kLightCyan also needs checking so the help screen keeps 0x00FFFF80. The word screens' old light cyan should probably become kPaleCyan.

textLabel adds a visible flag that defaults to true. The help screen never passed one, so its labels behave as before. The help screen's kLightYellow, kYellow and kGreen match the values elsewhere, so they carry over unchanged. I will keep the note on why the smaller editions use smaller type, and why "MS Sans Serif" sizes differ, as a comment above the helpers. It still explains the numbers in every editionFonts call.

Other files have to change too. The word screens lose their colour block and fonts(), and their invitation colour moves to kMaroon and kDarkOrange. The wizard loses its helpers and colours, with kOrange becoming kLightOrange and font() becoming scaledFont(). The colours left in the header, such as kWhite, kBlack, kRed, kLightGreen and the system colours, move into the palette.

A test should pin down that helpDesign produces the same LabelDefs as before, checked value by value rather than by name. The section buttons should have fore 0x000040C0 and back 0x00E0E0E0. The free-words link should be 0x00E0E0E0 and the story link 0x00C0E0FF. The cyan and pink buttons should keep their old values. The test should also cover the fonts chosen in all three editions.